The Reality Check screen, the AutoPlay choice dialog and the paging buttons each carry their own copy of the code that sets up a picture button: caption, picture, background, bold 10-point font, 110×28 size, then adding it. Any style change has to be made three times. Buttons should be styled from one place so they stay consistent.

Right now RealityCheckScreen::PlaceControls defines a local lambda. It sets caption and picture, sets backColour to kBackground and font to {10, true}, moves the button to a given left at top 122 with size 110×28, and adds it. AutoPlayChoice does the same at top 232. PlacePagingButtons has a third copy at top 566 that takes its background as a parameter. Only the top row and the background differ between them, so I'll turn the lambda body into a free function, PlacePictureButton, in paging_buttons. It takes the window, button, caption, picture, left, top and background. Each screen then calls it with its existing numbers. PlacePagingButtons already lives in that file and can use it too.

Each copy captures a different window, so the function takes the window explicitly and calls screen.Add on it. The behaviour should stay identical. Any test should check that every button keeps its position, size, font, background and picture. It should also check that onClick handlers attached after placement still fire.